The serial-link timing benchmark is a program of its own. It has its own main, its own command-line handling for the request count and the drivesim path, and its own output formatting. As more timing measurements are added, each one would bring another standalone executable with duplicated setup and slightly different output. I want a single benchmark command that runs every measurement, or a chosen subset, with the options shared between them. It should print every figure the same way, so that runs are easy to compare and to collect.

Right now this file owns main. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, builds a QApplication, and parses --n (default 400) and --drivesim (defaulting to drivesim next to the executable). It then initialises the control tables and the serial module, runs RunBaud at 38400 and at 9600, and returns 0 or 1. Print writes "name_baud: value" with printf at four decimals. Every other measurement would have to repeat all of that, which is what I want to stop.

The shared header now defines BenchOptions, carrying n and drivesimPath, plus a BenchRegistrar that registers a named section at static initialisation and a PrintFigure for the output. So this file shrinks to a RunLink(const BenchOptions&) that does the init and the two RunBaud calls and returns the combined ok. The registration object, registerLink, sits inside the anonymous namespace next to RunLink. Print keeps its signature but builds the name with QString and hands it to PrintFigure. The exact number format then belongs to PrintFigure, so I need to check that it still gives the same precision as before. I could have kept each benchmark as its own executable behind a shared helper library, but a registry lets --only pick sections by name without the driver knowing about each one. The Qt application setup, the option parsing and the drivesim default path all move to the common driver, which still needs to be written or checked.

The 9600 run still uses n/4 with a floor of 1. A static registrar in an object file that nothing else references can be dropped by the linker if these files end up in a static library, so the build should link them directly. A test should run the command with --only link and check that both link_38400 and link_9600 figures appear, and that the exit status is non-zero when drivesim is missing.